In the FeatureMatrix shape test, one expectation on the shape-mismatch error message is wrapped across two lines. This does not match how the rest of the code is formatted. It should fit on a single line so the test follows the formatting style used across the project.

In the FromRowMajorChecksShape test, the EXPECT_EQ that compares short_values.error().to_string() with "row-major matrix length mismatch: frames=2 bins=3 len=5" is split after the first argument. The expectations around it stay on one line. The wrap looks like a narrower column limit from an earlier formatter setting. Keeping it means this spot will keep showing up whenever the file is reformatted, so I am joining it into one line.

This is formatting only. The compared expression and the expected message text stay exactly as they are. So the test checks the same thing: the shape_mismatch(2, 3, 5) error and its rendered message. No new test is needed, and the test's behaviour and pass/fail outcome do not change. Other files may be reformatted in the same pass, probably because the formatter configuration changed. I should look at that configuration to confirm the wider line length is intended.